Cells whose content ends in an empty paragraph or an empty line do not come back from RTF the way they were saved. A paragraph mark or line break just before a cell's end should leave that empty paragraph or line in the cell. A paragraph that follows a nested table should stay the cell's last paragraph. Nothing else should be added: an empty cell and a cell that ends with a nested table get no extra paragraph. Our own RTF and RTF from other writers should both read this way, at any nesting depth, so that round trips keep the cell's shape.

The reader already treats the end of the document as closing the last paragraph, so an empty last paragraph or line survives there. A cell's end does not seem to do the same. The expectation in MarkersOfATableLeaveTheListWithIt shows the effect: the nested table's RTF is followed by a \pard before the outer \cell, yet the summary shows the cell ending right after the nested table, with no paragraph. Probably `\par\cell` and `\line\cell` lose their trailing empty run in the same way. A break starts a paragraph or line, but no run is ever emitted for it, and \cell closes the cell over it.

I want \cell to act as a closing paragraph mark. If a break has begun a paragraph or line and no text followed, the reader emits an empty run at the cell's end. The new reader event cases show this: `a\par\cell` gives `TP:a`, `TP:`, `Cell`, and `a\line\cell` gives `TL:` before `Cell`. A cell's own start must leave no run, so `\pard\intbl\cell` stays empty. A picture counts as content, so a picture after a break leaves no run. A `\line` after a picture still yields an empty line. The other way would be to trim or pad trailing paragraphs in the importer after the fact. I reject it because it cannot tell an empty cell from one closed by a deliberate `\par`, and the reader is where that difference is still visible.

Nested tables need care. After `\nestrow`, or after our grouped nested table, a `\pard\intbl` before `\cell` begins the paragraph that follows the table. It must read back as `[1x1: in]` plus an empty paragraph. A bare `\cell` right after the group must give the table alone. Other writers' form adds `{\nonesttables\par}` for readers that skip nested tables. That group must not add a second paragraph, so the whole case still yields exactly one. This is why the marker test's expected summary gains `\n` before the closing bracket: the paragraph after the nested table is now the cell's last paragraph.

The pending-paragraph state must also not outlive a read. If one read ends with a paragraph begun and the braces unmatched, the next read after Clear must not inherit it. The writer side needs a look too. The list test now expects our RTF to close an empty last list paragraph "with the cell's end in a cell", not with a paragraph mark, so the writer has to stop emitting a `\par` that the reader would now turn into an extra paragraph.

For this file I want two tests. The first round-trips every document from the shared empty-ends case set alone, in a cell, and in a nested cell (depths 0, 1 and 2) through our own RTF. It compares the shapes of source and result, and calls Tables on the result so every grid is checked as sound. The second loads hand-written RTF in the style of other writers, one case per cell ending: plain text, a paragraph mark, a line break, an empty cell, a paragraph mark alone, a paragraph after a nested table in both forms, and a grouped nested table with nothing after it. It checks the first cell's summary and that the neighbouring cell still reads `y`.

Those pin down both directions. Nothing may be dropped where a break asked for an empty paragraph or line, and nothing may be added where only the cell's start or a table preceded the cell's end.